A damaged run-length BMP can announce a huge picture, for example 16384 x 16384, while its stream breaks off after a few bytes. Decoding it still allocates the full 24-bit picture, plus an alpha plane when there is one, before failing. Such a file should be refused before any picture plane is taken, as already happens for damaged TGA headers.

Right now CxImage::DecodeBmp checks SizeAllowed and then calls Create(info.width, info.height, 24), and AlphaCreate when a 32-bit header has a nonzero alpha mask. Only after that does it calloc the index buffer and run ExpandRunLength. For plain forms the data size probably bounds the picture through ReadInfo. A run-length stream can end early, though, and ReadInfo only vouches for its first byte. So the data's size does not bound the picture, and a file of about a kilobyte can make the kit take a full-size plane before the stream turns out to be broken.

My plan is to move Create and AlphaCreate after the expansion. The index buffer then has to be sized from info.width and info.height, because width_ and height_ are not set yet. A failure in Create or AlphaCreate must free indices. Non-run-length files keep the same behaviour, since indices stays null. The index buffer is still one byte a pixel, smaller than the picture. The test should build an RLE8 BMP announcing 16384 x 16384 with a cut-off run, expect Decode to fail, and expect LargestPlaneForTest to report 0.